Every refused SOAP action or query gets the same fault today: error 501 "XML error". Control points therefore cannot tell an undefined action, bad arguments or an unknown variable from an application's own refusal. Faults should carry the proper UPnPError code and description from UDA 1.0, 3.2.2.

Right now soapRespErr takes only the handler. It sends a fault with status 500 whose UPnPError is fixed: kFaultErrorCode, a string "501", and kFaultErrorText, "XML error". writeFaultResponse pastes both in raw. The dispatcher is getting SCPD checks that should answer 401 Invalid Action, 402 Invalid Args and 404 Invalid Var. An application handler may also name its own code and text, for example 701, or a 600 whose text contains < and &. So the fault writer and this declaration both need a code and a description.

I am giving soapRespErr a uint16_t code and a const char* desc, defaulting to kFaultErrorCode and kFaultErrorText. That keeps a bare refusal at 501 "XML error" and lets existing callers stay as they are. To make this work, kFaultErrorCode turns into a uint16_t and this header includes soapWrite.h for the constants. The writer has to print the number, and it has to escape the description rather than paste it raw. Tests should pin down each UDA error, a handler's own code, an escaped description, and the 501 fallback. They should also check that SCPD refusals never reach the application.